The question dialog tests no longer match how the app behaves. Answering Ja to the recording question when no monitoring page exists currently expects a "Fehler beim Speichern der Logdatei!" notice. The gas-consumption test also does not tie its question to a regulator's serial number. The tests need to describe the real behaviour again.

Right now aufzeichnungOhneLogdatei answers question 9 with Ja, which is command 250. It then checks that recording stays off and that a save-error notice opens with Hinweisfrage 0 and an Abbrechen button, and it closes that notice with 253. Log creation is now handled by the monitoring page, and this fixture has no such page. So Ja should simply close the question and record nothing. The test should check only that AufzeichnungLaeuft is false and that no notice is open. Testing the save error here would duplicate work that belongs to the monitoring page's own log tests, which probably create a page and an unwritable log path. I'll note that in the test's comment.

The gas-consumption question (code 118) now seems to be tied to the regulator it was asked for. The consumption tests make sure values never cross serial numbers. So before answering question 11 with 252, the test should set GasverbrauchFrageSeriennummer to the same 1234 as ZAVSeriennummer. Otherwise the answer would probably be ignored and the stored values would not be checked.